A start currently decides what to do from the container list the caller read beforehand. If another start, a stop or a removal of the same app happens in between, the start can act on stale information: it may install or run a container that already exists, or keep waiting for an app the user has since stopped. It also goes ahead while a backup is copying the app's data. A start should act only on the containers as they are at each step. It should end cleanly with a clear sentence when the app is stopped or removed under it, and refuse to start while a backup is under way.

Today `start_app` takes a `RuntimeChoice` that carries the caller's `ContainerList` and decides from it whether to run, start, recreate or leave the container. `begin_start` takes a folder lock only long enough to settle the settings and set up a pending marker. Every later decision rests on a listing made before that lock was held. Two starts at once, or a stop arriving in the middle, can therefore each see "no container" and both act on it. The new test pins this down: it passes the empty list from before the first start into a second start and expects no changes at all, with the container still running.

My fix is to have the start list the containers again under the app's lock, from the moment it begins and before each change. Since the image fetch can take a long time, that means once before the fetch and once after it, and once more before it leaves the marker. Without that last look, the marker could be written for an app that was stopped meanwhile. I could instead hold the lock across the whole start, but the pull and the wait for the app to answer are long, and a stop has to be able to get in. So the start carries a token made under the lock. A stop or a removal deletes that token, and the start checks for it, and relists, at each step. A backup takes a token of its own, and a start that finds one refuses with "Alpha is being backed up right now, so it is not started over the data being copied. Start it once the backup has ended: kuvo start alpha". That refusal comes before any runtime call, so the test expects no calls at all.

The wait loop gets a way to learn that the start is no longer wanted. `wait_until_answers` takes a predicate, and when it returns false the wait ends at its next try with the overtaken sentence. That means exactly one probe and no sleep, which I want a test to pin down.

All this relisting breaks the tests' fixed listing answers. A canned `answer_listing` would hand back the same list every time, so the fake Podman has to keep containers and update them as run, rm and start are called. The fixture uses `keep_containers`, and `podman()` becomes a member that also puts the given containers into the fake, so the caller's list and the runtime's agree. Tests that count change calls read `changes()`, which drops the listing calls. The tests that check the full call sequence now expect the listings where they happen: two for a running app, and four plus image exists, info and run for a first start. In the four-minute give-up test, with three listings, that makes 6 plus 24. `WithHelpersOnlyTwoChecksInARowFail` hands out `ps` answers in turn, which the start's own listings would now use up, so it calls `wait_until_answers` directly. The free-space test calls `keep_containers` again before its own start, probably to reset what the fake keeps.

In the app-commands tests, a second `start` of a running app now does three listings: the runtime choice, the start's own look as it begins, and the one before the marker. That test's name changes to say it changes nothing and probes once, rather than that it lists once.

There are edge cases to pin down. If a relisting fails, the start should end with a sentence that names the runtime and suggests trying again. The backup token has to go once its owner ends, and the test shows a later start then succeeding. The first-start test also checks the exact order of the four listings around the image check, the info call and the run.